The main window has three problems. When the program switches pages itself, such as showing the menu on first activation or going back to it, the tab control can act as if the user had entered a page, and page-entry logic runs when it should not. Labels cut off their text because the substitute fonts are taller than the ones the layout was drawn for. The overview window opens on top of the main window, so the two cannot be read side by side.

Today every programmatic page switch in MainWindow calls SSTab1_->setCurrentIndex directly: in the constructor, in activate, enterPage and showMenu. Hiding the page that holds the focus passes the focus along the tab chain, often to the tab bar. The tab bar's focusInEvent then emits entered, which is connected to pageEntry. So a switch made by code looks like the user entering the tab control. I don't want to disconnect the signal, because real clicks, access keys and focus arriving at the tab bar must still produce page entry.

PageTabs now offers selectPage, which sets the index while a selecting flag is held, and focusInEvent skips the signal while that flag is set. The shortcut and mouse handlers hold the same flag around the base call and then emit entered once, deliberately, the mouse handler only for a left click on a tab. In MainWindow, all the direct setCurrentIndex calls become selectPage. enterPage still calls pageEntry explicitly afterwards. In activate, pageEntry runs before the menu page is selected, and that must stay as it is. A test should confirm that the first activation lands on page 0 with the focus in lblNabidka and that returning to the menu keeps Text1's contents.

For the labels, once the window is built I call the shared fitLabelsToText on the whole window, after the status bar exists, so every label is covered. The overview window gets the same call. For the overview, I place it just past frameGeometry().topRight() when it is first created. Later shows keep wherever the user has moved it.